A damaged HFS+ volume header can carry any block size, and the reader trusts it. A 1 GiB block size on a 58 KiB image once made analysis allocate about 1.2 GB and run for about 21 seconds. Odd sizes such as 3072 are also accepted whenever they divide by the sector size. Only powers of two from 512 bytes to 1 MiB should be accepted. Any other value should be refused at once, leaving a partial drive with no files. The tests should also cover hard links, compressed files (zlib and LZVN), symbolic links and catalog records that have no mode.

Today `GetDriveInfo` reads the volume header and checks only a few things. `BlockSize` and `TotalBlocks` must be non-zero, the sector size must be positive, and `BlockSize` must be a multiple of the sector size. That is why the acceptance table expects 3072 over 512-byte sectors to pass on a normal analysis and to fail only in the partition-record scan. A block size like 2^30 or 0xFFFFFE00 is a multiple of 512, so it gets through. After that it sizes buffers and reads, so one corrupted field in a tiny image costs a huge allocation and a long run before anything fails.

The fix should be one rule checked right after the header is parsed, before `THFSInfo` is filled in. The rule: the block size is a power of two from 512 bytes to 1 MiB. I could instead guard each place that sizes something from `BlockSize`. That spreads the check around and leaves room for missing one. Refusing the header means no later code ever sees a bad value. Keeping the existing divisibility check alongside is harmless. The scan-specific branch can then probably shrink, because the block-size part of what it guarded is now covered for both paths. I still need to look at what else that branch enforced before I trim it. In the same pass I want fixed caps on a single fork read, on the compressed block table and on inline compressed values. Those cover the parts of the compression path that a damaged file could otherwise size freely.

In the acceptance table, the 3072 non-scan row flips to refused. New rows pin the bounds. 256 is refused even with 256-byte sectors. 512 and 1 << 20 are accepted, and 1 << 21 is refused. 1 << 30 and 0xFFFFFE00 are refused, each with a single block, so the total-blocks check can't be what rejects them. The existing rows (4096, 65536 in a scan, 131072 without a scan) stay valid under the new rule.

A unit test on the header buffer doesn't prove the cost is gone, so I want a test through the whole engine as well. It copies the `shared` fixture and writes the block size at offset 40 in both the primary header (at 1024) and the alternate header (at size − 1024). That way no fallback can pick up an intact copy. It runs this for 1 << 30, 0xFFFFFE00 and 3072. For each, it expects the drive to end as `aiPartial` with an empty listing. It also reads `ru_maxrss` from `getrusage` before and after and requires the growth to stay under 256 MiB. That value is in KiB on Linux, and `getrusage` needs `sys/resource.h`. Peak RSS only ever rises, so the difference is a fair bound on what the analysis added.

The reader also needs coverage for a new `special` fixture. Hard links should read the same bytes as their iNode file under "HFS+ Private Data". A symbolic link should be live, and its data should be its target path. An old folder without a mode should still be a folder, going by its record type. An LZVN file kept in the resource fork should be flagged compressed and read back its full 140000 bytes. Partial reads should start inside one compressed block and cross into the next: offset 65000 for 2000 bytes, and offset 139990 running past the end, which must return only the tail.

Finally, `special` joins the list in `GeneratedVolumesListWhatWasWritten`. Its listing and data then get checked against what the generator wrote, the same way `journal`, `hfsx` and `shared` already are.